In the time plot window's "Cursor Information" box, the two caption labels beside the X and Y readouts have no object names. The other readout labels have names. Tests and accessibility tooling cannot find these two captions by name to check what they say, so they should get stable names like their neighbours.

In the TimePlotWindow constructor, the readout grid in SSFrame2 gets XPosition, YPosition and TimePosition through the Named<QLabel> helper, so each of those has an object name. The two caption labels, x_caption_ and y_caption_, are built with a plain new QLabel(SSFrame2), so their object name is empty. A test that looks widgets up by name with findChild cannot reach them, and a check that every widget has a name would flag them. The other test file's new QAccessible and std::set includes suggest such tree-walking checks are coming, though I still need to look at what they assert.

I will keep the same helper and the same parent. I'll name the captions LblXCaption and LblYCaption, using the Lbl prefix so they don't clash with the existing XPosition and YPosition. Nothing else about the labels changes. The code that sets the caption text still needs a look, to confirm it uses the members and not a lookup by name. A test should find both labels by those names under SSFrame2 and check their text once the axes are set.